When a catalogue indexed by this version is opened by a build of versions 1 or 2, that older build reads kind 3 and the table TrackwiseFindTrack. It takes the runs-of-tracks rows as its own per-track rows and gives wrong search results. Older builds should instead see nothing of theirs and index their tracks anew.

Today the tracks' index of runs lives in TrackwiseFindTrack and is recorded under kind 3 in TrackwiseFindState and TrackwiseFindPending. Those are the same table name and the same kind that versions 1 and 2 used for one row per track. An older build opening the file finds its table and state present and trusts them, though the rows now mean runs. I can't make old builds smarter, so the newer format has to use names they don't know. I'll rename the table to TrackwiseFindTrackRun and store the tracks' kind as 4 through a small mapping at every bind. On reading, stored 3 is rejected so leftover old rows are never taken as ours. During migration EnsureStructures must drop the old table and clear kind 3 from state and pending.

In the CLI find test, only the queried table name changes. The sum of Tracks there should still be 3.

The migration test builds an old-style index. It checks that after EnsureStructures the old table is gone, kind 3 rows are absent, and kind 4 BuiltTo is null. Other tests switch to the new table name and to kind 4 in pending.